The shared helper header for the robustness tests has grown heavier than it needs to be, and the tests built on it keep repeating the same assertion in long form: that the program showed exactly one message box, a critical one, with a given title and text naming a particular file. When that check fails, nothing says which boxes actually appeared. I want a shorter helper header, one reusable way to assert that single critical box which reports the boxes seen when it fails, and a simpler Intel HEX record builder.

Today `MessageLog` collects every `ShownMessage` and can only list their titles, so each test has to check the count, title, icon and text of the first box by hand. A failure then gives no hint of what was shown. I'll give the log one const method that takes the expected title and a name the text must contain. It returns true only if exactly one box was shown, it carries that title, its icon is `MsgIcon::Critical`, and its text contains the name. On a mismatch it sends the joined titles and the first box's text (or an empty string if no box appeared) to `qWarning`. It returns a bool rather than asserting, so callers can wrap it in `QVERIFY` and keep the failure at the right line.

`HexRecord` takes a record-type argument, but the callers I know of only build data records, so I'll drop it and always write type zero. The checksum is the two's complement of the byte sum. Appending `char(-sum)` gives the same low byte as `(256 - (sum & 0xFF)) & 0xFF`, so the records stay byte-for-byte the same. The test that checks the whole buffer after loading is a good guard for this.

Several Qt includes will go, on the assumption that `support/modalanswer.h` and `QFile` already bring in `QString`, `QList`, `QByteArray` and the widget headers. I still need to check that every file including this header builds. The `using test::ModalAnswer` moves to the top of the namespace so it comes before everything that uses it.